The image library exposes only a few named Bayer groups: 8-bit, 16-bit, float and "all Bayer". Every other grouping is spelled out by hand as long case lists, most visibly in the auto-algorithm sampler. That sampler repeats the 10-bit, 12-bit and each packed family code by code. These lists can silently drift apart from the format table.

I want every Bayer sample layout, the PWL codes and the 16-bit-word formats available as named groups in the library. I also want tests proving that each group holds exactly the right codes from the full format list. Then a code added to or dropped from a group gets caught.

Today the image helper header has `is_bayer8`, `is_bayer16`, `is_bayer_float` and `is_bayer_fcc`. `is_bayer_fcc` is a long switch over the 40 Bayer codes. The sampler's `can_auto_sample_by_imgu8`, `can_auto_sample_by_img` and `auto_sample_by_imgu8` each carry their own switch. Those switches list BA10/GB10/BG10/RG10, the 12-bit words, the MIPI and s-packed variants, and the PWL and float codes one by one. Nothing ties these lists to each other or to the format table, so a typo or a missing colour order would go unnoticed.

I'm adding named predicates beside the existing ones: `is_bayer10` and `is_bayer12` for the low bits of a 16-bit word, and the five packed families (`is_bayer10_mipi_packed`, `is_bayer10_spacked`, `is_bayer12_packed`, `is_bayer12_mipi_packed`, `is_bayer12_spacked`). I'm also adding `is_bayer_packed` as their union, `is_pwl_bayer`, and `has_16bit_word_samples` for Mono10/12/16 plus the 16-bit-word Bayer codes. `is_bayer_fcc` can then be built from the groups instead of its own switch. The sampler's acceptance checks and dispatch move onto these names. For example, the byte path becomes "Bayer but not float, or BGR3/BGR4".

For the test, I don't want to write each group's four codes out again. That would just copy the predicate and agree with whatever mistake it has. Instead, I walk `img::detail::fourcc_table` and derive what each group should contain from the listed name and `bits_per_pixel`.

A code is Bayer when its name starts with one of RGGB, GRBG, GBRG or BGGR. The 8-bit group is Bayer with 8 bits. The 10, 12 and 16 groups are Bayer with 16 bits and the name suffix "10", "12" or "16". Float and each packed family are matched by suffix: "Float", "10_MIPI_PACKED", "10_SPACKED", "12_PACKED", "12_MIPI_PACKED" and "12_SPACKED". Packed as a whole is Bayer with 10 or 12 bits, and "all Bayer" is any Bayer name. PWL and the 16-bit-word group don't fit that shape, so they get their own checks. PWL is matched by a name starting with "PWL". The word group is Mono10/Mono12/Mono16 or a 16-bit Bayer code.

I also pin the member counts: 4 per single-layout group, 20 for packed, 40 for all Bayer, 3 for PWL and 15 for 16-bit words. A count catches a table entry whose name doesn't match my derivation even when the predicate agrees with it.

There are edge cases worth stating. PWL names must not start with a Bayer order, so the PWL codes stay outside `is_bayer_fcc`, which its comment already promises. `fourcc::none` and a non-Bayer code such as CY60 must be rejected by every group. The float rule ignores bits and relies only on the suffix. I add a SCOPED_TRACE per group and per table name so a failure names the exact code. The test needs `<string>` and `<string_view>`, and the file's header comment is refreshed to describe the tests.

The sampler gets its own table-wide test. For every listed code, `can_auto_sample_by_imgu8` must hold exactly for non-float Bayer plus BGR3/BGR4. `can_auto_sample_by_img` must additionally take the float Bayer and PWL codes. There, a float Bayer code is a Bayer name with 32 bits per pixel, which I should confirm against the table. This checks that replacing the switches with the named groups kept the accepted set the same. Whether the per-layout dispatch in `auto_sample_by_imgu8` still picks the right reader is left to the existing layout tests.